The editor and rename skins each carry their own copy of the rounded-corner shape test and the dark-rim loop. The rim colour is hard-coded and does not match the palette's shadow. Both skins should share one outline routine whose rim uses the palette shadow.

Today `editorKeeps` and `renameKeeps` each compute the rounded-rectangle test inline, with radius 16 and 14. `editorSkin` and `renameSkin` then repeat the same neighbour scan, painting kept edge pixels 0x14,0x15,0x18. That colour is not the palette's shadow (12, 15, 19), so the rim drifts from the rest of the art. `editorSkin` also copies the whole image into `rim` for no reason, because the scan reads only the keep function and never the pixels.

I'll add an `Image::outline(keep)` method that paints in place with the shadow colour. I'll also add a free `insideRoundRect(x, y, w, h, r)` that judges at the pixel centre and rejects coordinates outside the rectangle. Negative or too-large coordinates already failed the distance test, so the bounds check only makes that explicit. I'll put the picture-border checks first in the edge test, which spares out-of-range calls to `keep`. The editor's chamfer stays in `editorKeeps` in front of the shared call. The stray `(void)h` in `editorBody` can go, since `h` is used in the footer. A test should check that a corner pixel just outside the radius is keyed, and that the rim pixels come out as 12,15,19.